Sign-in and other requests that hash passwords block the HTTP service while the hashing runs, so every other client waits behind them. A handler needs a way to run slow, self-contained work away from the service's thread, so that other requests keep being answered in the meantime.

Today a handler returns a finished Reply: status, content type, body and headers. Whatever it computes, including slow password hashing, runs inline on the service's thread before that Reply exists, so concurrent requests stall. I want Reply to be able to say "not ready yet". I'll give it an optional offThread callable that runs on a worker thread and returns a Finish, a callable producing the real Reply back on the service's thread. Splitting it in two keeps the worker part from touching service state. The finishing step may still throw a Refusal like any handler, and the frontend's new guarded helper turns that into a refusal reply. Finish needs Reply declared first, so I forward-declare the struct.

The frontend gains a thread pool capped at half the ideal thread count, with a minimum of one, so sign-ins can't use up every core. Because the request is answered later, the frontend probably has to write the response bytes itself, hence a serialize helper and a fuller reasonPhrase table. Its destructor waits for the workers because they post their results to it. Tests should pin down that a slow offThread request doesn't block a concurrent fast one, and that a Refusal thrown in Finish comes back as the usual {ok:false} reply.